Loading a route into the instrument tells the instrument to begin writing before the route has been read from the database. If the user stops during that read, or the database cannot give the route (an item is gone, or another program holds it locked), the instrument has already been told to begin and then receives an end of writing with status 1. Its current route may not survive. The load should read the whole route first and leave the instrument untouched if that read fails or is stopped. A reply that arrives after the reader's time-outs must also never be taken as the answer to a later request.

Today the load sends command 26 (begin writing) first and only then collects the route items from the database. When the user stops while the items are being collected, or when a direction the route names is missing, the load sends 27 with status 1 and reports the database error or the user's stop. The current tests pin exactly that: commands 26 and 27, and a status of 1 on the end of writing. So the instrument hears about a load that never happens. Whatever the instrument does with a begun and then aborted write, its old route is probably not kept reliably. That is the real harm: a failure on the PC side should not cost the user the route already on the instrument.

The cause is the order. The database read depends only on the PC and can fail for reasons that have nothing to do with the instrument. I want the whole route read and checked before any command goes out. I could keep the current order and lean on the status-1 end as a clean abort, but that still depends on the instrument's behaviour after a begin. The stopped-load test can only check what the simulator does. Reading first avoids the question. On a stop or a database failure the instrument receives no commands, and its route name stays as it was.

A locked database is a second way for the read to fail, and it has to be caught as a database error rather than looking like an empty or short route. That means the read must check the SQL outcome of each query, not only whether an item was found. With another connection holding BEGIN EXCLUSIVE and a short busy_timeout, the report must be the same "Error durring reading route definiton from database" text used for a missing direction. The view must go Busy then Ready, and TransferBusy must be cleared afterwards.

The stop test stops on the fifth processed event. After the reorder, that stop falls inside the database read. This probably means the read has to keep letting the user's stop through, as collecting does now. It still has to end in the Stopped outcome with the "STOP Communication aborted by the user" report and the view back at Ready.

Separately, I need to pin down the late-reply behaviour of the link reader. When a record write (22) times out and the reply then arrives late, the retry for that record must read it, and no later request may consume it. Otherwise the end of writing (27) could be answered by a stale 22 reply, and the route-header read (23) would get the wrong data. The test injects the late reply on a 22 request. It expects a sequence starting with 26, then eight 22 requests, then 27 and 23, with the fourth 22 addressed to record 2 again. Afterwards RouteDatabaseID, a record count of 6 and the name "Monday round" must read back correctly. The unload and session code need the same guarantee, so I should check that the reader fix covers every path that shares it.

For the tests, the database-failure test runs both causes as cases. TearDown and SetUp run before each case, so a lock left by the previous case cannot leak into the next. Each case marks the instrument as holding "Old round" and asserts an empty command list afterwards. The stop test gets the same old-route check. The late-reply test asserts the exact command sequence as well as the final state, because a reply taken by the wrong request could still end in a plausible-looking state.